The paper roll now keeps only a bounded number of lines, and the oldest ones are dropped once that bound is passed. Today, when someone scrolls back to the far end of the strip, there is no sign that anything is gone, so the strip looks complete even though it is not. The far end of the roll should say, in German, how many older lines were torn away. The count should use German digit grouping. A roll that has not dropped anything should look exactly as it does now.

The painter currently takes a plain std::vector<TapeLine>. It skips every row whose line index falls outside the tape, which includes the lead rows before line 0, so those rows are left blank. Once the tape becomes a bounded roll that counts what it has let go, the painter has no way to learn that count. I'll change paint to take the Tape itself. In the loop, I'll compute the row's y before the range check, so the row just before the first kept line (line == -1) can carry a note when tape.dropped() is non-zero. The note text goes in a free function, droppedNote, which formats the count with QLocale(QLocale::German). That way the wording and the grouping can be tested without any pixels involved. The note is drawn faint, in a smaller sans font, and centred, so it does not read as a printed line. The TapePaper refresh and announce code also has to count printed lines as 64-bit and skip lines that were dropped before they were spoken.

The test fills a Tape up to exactly Tape::bound lines, paints it scrolled far back, and checks for dark pixels in the first row under the torn edge. That row must stay clean while nothing has been dropped. After one more push, dropped() must be 1 and the row must show ink. Finally, droppedNote(1234567) must read "… 1.234.567 ältere Zeilen abgerissen".